The declarations of `find_paths_in` and `format_graph_data_in` name their `PreparedGraph` parameter `graph`. The same header also uses that word for raw graph data and the graph model. The parameter name should say clearly that it is the prepared graph, so readers don't confuse the two.

Right now the header declares `find_paths_in` and `format_graph_data_in` as taking `const PreparedGraph& graph`. A few lines down, `build_graph` works on the graph model and takes `graph_data`. The word "graph" therefore points at several different things in one place. In these two declarations the object is the graph data after it has been read once and prepared, and the parameter name should say that. I'm renaming it to `prepared`. It is short, and it mirrors the type name without repeating all of it. Other options were `prepared_graph`, which is longer and adds nothing next to the type, or leaving the name alone and adding to the comment. A name carries the meaning better than a comment does.

This is a rename in the declarations only. The types, the ordering, and the `paths` argument of `format_graph_data_in` stay as they are, so callers and linkage are not affected. The definitions in the prepared-graph source probably still use `graph`. I need to look there and rename those too so declaration and definition match, though the compiler doesn't require it. Since behaviour doesn't change, there is nothing new to test. The existing build and tests should simply keep passing.